The program's saved settings live only in the windows' controls. At start-up they are restored into the panels and read back from the controls, and at exit they are saved from the panels. A run without windows therefore cannot read or save the same values. Keep the saved settings in the program's own settings and have the windows only display them, so windowed and windowless runs share one source.

Today `RestorePanelStates` fills the panels, then `TakeShownTestSettings` copies header lines, max points, PDF and Q-space plotting out of the debug panel into `gsApplicationSettings`. The sample interval is read off `MAIN_SAMPLE_INTERVAL` when a test is set up. The template index comes from `TemplateSelectedInList`. Each of these depends on controls existing. The `ShowSampleInterval`, `ShowSaveHtmlFile`, `ShowMaxPointsToRead`, `ShowSavingQSpace` and `ShowSavingWaves` calls push single values the other way. I keep the shown values in a settings struct under `Settings().shown`. The windows then get one entry point that shows either one named value or all of them. Calling it for all values also sets the remaining Test Settings controls and dims the two dependent checks when the checks they depend on are off. Keeping one function with a selector stops the per-field setters from multiplying.

This changes the meaning of some calls. `ShowSavingQSpace` used to force the control to 1; now the caller must set `shown.SaveQSpace` and then ask for it to be shown. Callers such as `ShowSampleInterval(capture.gdSampleInterval)` still need rewriting. Reading the template index moves into the windows' own code, not `load_template_file`. I add `ShowTechnologySelected` so a restored technology can be displayed. A test should check that a windowless run restores and saves identical values. It should also check that the sample interval used comes from the shown picoseconds.